ConfiguratorCore's public interface hands out its inner parts: the transfer machine, the flasher, the firmware download, the update check and the restore check. Only tests and benchmarks need these, to shorten timeouts, spy on signals or watch the chain. Having them on the core invites the window or the CLI to reach past the core and drive the parts directly. Both are meant to show only what the core reports. The public interface should stop exposing these parts, while tests keep full access to them. The window transfer tests must go on exercising the same behaviour.

Right now the window transfer tests reach into the core through its own accessors. In startStateSubmitSendsTheEditorsDefaults, and in the test that sets shortFrames on the device faults, they call rig.core->machine().setConnectTimeout(kTimeoutThatFiresMs) so the connect times out quickly. The other window tests do the same for the reply watchdog, for connectTimer, identifyCount and chainRunning. The firmware tests also use flasher(), firmwareDownload(), updateCheck() and restoreCheck(). All of these are plain member functions on ConfiguratorCore that return references. Any caller, including the window, can therefore fetch the TransferMachine and poke it. That is the problem: the class comment says the window and tarvik-cli only show what the core reports, but nothing holds them to that.

I'm moving test access out of ConfiguratorCore's interface into a separate header, core/CoreParts.h. A CoreParts class gets static functions that take the core by reference and return the part: machine(core), flasher(core), firmwareDownload(core), updateCheck(core), restoreCheck(core). It presumably needs friendship, or some equivalent private hook, to reach the members. Using free functions of a distinct type keeps the reach-through explicit and easy to grep. Production code won't include that header. I considered just marking the accessors "for tests" in a comment, but that enforces nothing. A pimpl would be a far larger move than this needs. Subclassing the core in tests would not work either, since WindowRig builds the real core.

Once the accessors are gone, ConfiguratorCore.h no longer needs the full TransferMachine, DeviceLink, FullDownload and ServerFile definitions in its public surface. I'll trim those includes where the members allow, forward-declare DeviceLink and ServerFile, and add a TrafficTap forward declaration. The stale forward declaration of MidiPorts can go, because midi/MidiPorts.h is already included. I also need to check whether the members themselves still require the full types; TransferMachine probably does as a by-value member, so its header may just move elsewhere. I'll update the class comment to say tests reach the parts through CoreParts.

Every test that used rig.core->machine() and the other accessors has to switch to CoreParts::machine(*rig.core) and its siblings. That covers this transfer test, the main window test and the firmware test, and benchmarks too, if they touch the parts. Each of those files includes core/CoreParts.h. While I'm in this file I'll tidy its include block into system headers first, then project headers alphabetically. QApplication moves into alphabetical place. I'll also reflow the long QStringList comparisons to the formatter's layout. Those are cosmetic edits, and the expected log lines keep exactly the same text and order. That matters because the strings, including "submit programm change remap table", are what the tests assert against the log.

There are a couple of edge cases. Lambdas that captured rig by reference and called chainRunning() still work once rewritten, because CoreParts::machine returns a reference to the same member. A longer expression may just wrap onto another line. QSignalSpy and connect need the real QObject address, and a reference return gives it to them unchanged.

No new test is needed. The existing suites are the check: they must compile against CoreParts and pass unchanged. The submit-chain log sequence, the refusal warnings and the single error on short frames are the behaviour they pin down. They also confirm the timeouts still take effect through the new path. A build of the app and CLI without the accessors confirms neither depended on them.